Sending the same OSC method many times should not redo the address resolution on every send. Yet the address a method reports, and the bytes it writes, must always match its current state. That state changes through name parameter values, the unresolved address, the resolve switch, loading from a footprint, decoding incoming bytes, and copying from another method. A stale address would send a message to the wrong place without any error, so every one of these paths must show the change at once.

Each time OSCMethodAddress is read or AsOSCBytes is built, the method resolves its unresolved address by filling in the name parameter values. Doing this on every send is wasted work for a method whose address rarely changes, so I want to keep the resolved result between sends. The risk of any stored value is staleness. Several members feed into the address: SetOSCNameParametersValueTx, SetOSCMethodAddressUnresolved, SetCanResolveAddr, FromFootprint, FromOSCBytes and FromMethod. Each has to drop or refresh the stored address. A single dirty mark that every mutator sets, with resolution done lazily on the next read, is simpler to keep correct than having each mutator recompute eagerly. It also means a later mutator only has to remember one thing.

FromOSCBytes needs care for both values of its flag. When the incoming address is taken as already resolved, the reported address must be the received one. When it is not, the unresolved and resolved addresses should both come out as the received text. Turning resolution off must return the raw pattern unchanged, such as "/in*/gain", and not a value left over from before. The test should walk one method through every path in turn and check the address after each step. For the parameter path, it should check the bytes that start the output, so the send path is covered as well as the getter. Separately, writing messages straight into a bundle should give the same bytes as building the bundle another way. A message that fails to encode should leave the bundle untouched, and that deserves its own check.